The canvas widget's source includes malloc.h and calls malloc_trim after a paint, and both are glibc-only. That blocks building the editor with other C libraries such as musl, or on Windows. It should build everywhere, and it should still hand freed heap pages back on glibc.

Right now the file includes malloc.h with no condition. In GLBBox::paintGL, once the curve buffers are drawn and glFinish returns, a set trimHeapAfterPaint flag makes it call malloc_trim(0) and then clear the flag. malloc_trim is a glibc extension. glibc keeps freed heap pages until asked to release them, while other C libraries hand them back by themselves. So on non-glibc targets the call is both unavailable and unneeded. Other files are already picking up Windows-specific fixes, such as windows.h before GL/glu.h and binary stdout, so this is part of the same port.

Wrapping the call site in paintGL with an #ifdef would work, but it mixes a platform detail into the paint logic. I'd rather put a small helper, returnFreeHeap, in the anonymous namespace. It calls malloc_trim(0) only under __GLIBC__ and otherwise does nothing, and paintGL calls it. The include also needs the same guard. The flag is still cleared on every platform. A build on a non-glibc toolchain is the real check here. On glibc, nothing about the trim should change.